Reading a capture gives frames and observations, but a caller cannot build an index of the file. It cannot learn where each laser datagram starts or which filter chose the datagrams, so it cannot seek back and read again from a given frame. When a sink stops the read, the result also looks the same as a read that reached the end. Callers need both pieces of information to index and revisit captures cheaply.

Today readCaptureObservations builds separate deliver, events and fraction lambdas and passes them one by one to readLaserDatagrams. The datagram's file position never reaches the caller, and the choice of laser filter is not visible either. When a FrameSink returns false, the code throws Stopped and sets result.ok, but nothing marks that the rest of the file went unread. A caller building an index would then treat the partial read as the whole file. I am adding a stopped flag to CaptureRead, set in the Stopped handler next to ok. I am also adding an optional CapturePlaces argument with two callbacks. The datagram callback gets the position from which Reader::next gives that datagram again. The filter callback is called once the source is chosen and again when a later stream start adds a data port, and it can return false to stop.

Growing readLaserDatagrams' positional argument list further would be clumsy, so I am switching it to a LaserDatagramSinks struct. That reader probably needs changes so its deliver passes the position and it reports filters; that code still needs a look. A rejected filter throws Stopped, the same way as a frame stop. I am also skipping splitter.Finish when the read was cancelled, because the end of the file was never reached. Tests should pin down that stopped is set only on a sink-requested stop, that the positions given let Reader::next replay the same datagram, and that a cancelled read closes no final frame.